The engine test file, along with other test and engine sources, does not follow one formatting style. Pointer and reference markers attach to the variable name here (`const char *name`, `Machine &machine`) but to the type in other files. Short `if` and `for` bodies wrap onto a second line in some places and not in others. Long lines and table rows are laid out inconsistently. Bring these files into one consistent, formatter-driven style so that running the project formatter changes nothing. Behaviour must not change.

The engine tests today bind `*` and `&` to the declarator: `const char *name`, `Machine &machine`, `const auto &info`, `for (const auto &[mask, name] : bits)`. They also always break single-statement bodies onto their own line, for example in `FlagNames`, the undefined-opcode loop `for (int i = 0; i < 6; ++i)`, the `c.poke` check in `UnsupportedTest`, the `expected` assignments in `OpcodeLengthTest`, and the breakpoint and `onYield` guards in `RunStopTest`. The engine core header uses the same right-bound style for `MachineState &m` and `std::uint16_t &Pair()`. Other test files go the other way, with over-long single lines and table rows packed two or three to a line at uneven widths. The underlying problem is that nothing enforces one style.

The style I'm settling on binds pointers and references to the type (`const char* name`, `MachineState& m`). It keeps a short `if` or `for` body on the same line when it fits the column limit, and wraps when it doesn't. That is why `for (int i = 0; i < 6; ++i) machine.Execute();` and `if (c.poke >= 0) machine.m.Memory[0x1000] = ...;` collapse onto one line. Multi-line branches such as the `if (c.clearRunning) ... else` in `onYield` and the `std::fill` under `if (c.lastCompiled >= 0)` stay broken, because they don't fit or have an else. In the other test files, over-long lines wrap and the packed case tables go to one entry per row where the formatter chooses that. I'm letting the formatter's configuration decide all of this rather than hand-editing. Hand edits would drift again the next time someone writes code, while a configured formatter can be rerun and checked.

The one judgement call is `kFarCalls`. Its continuation string lines were aligned under the opening quote when the declaration read `const char *const kFarCalls`. The new spelling `const char* const` has the same length, so the alignment column does not move. The same holds for the `source` string in the monitor-registers test. I still need to confirm that the formatter leaves those continuation lines where they are, rather than assume it.

Edge cases to watch: nothing here may change meaning. Moving `*` and `&` is purely lexical. Joining a body onto its `if` line does not change scoping, because each one is a single statement. The `onYield` lambda's early `return;` now sits on the `if (n != c.stopAtYield)` line, and control flow is identical. Generated test names come from `CaseName` and the `op_` lambdas, and those strings are untouched, so test IDs stay stable for anyone filtering runs.

Besides this file, I'm applying the same pass to the parser tests, the instruction-set tests and the engine core header, so the whole tree agrees. The project's formatter configuration probably needs a look, to confirm it encodes left pointer alignment and the short-statement rules, and that its column limit matches how lines now wrap. Otherwise a later run would undo this.

For verification, the existing suite is the test. Every parameterized case, including the 256 `AllOpcodes` instances, the condition and timing tables, and the stop cases, should build and pass exactly as before with the same names. Beyond that, running the formatter over the tree afterwards should produce no further changes. That is the property worth pinning down, for example as a check in the build.